Operators have no way to see which serial devices this machine has or which COM number stands for each. They also cannot map a COM number to a device without editing the profile by hand. We want a `korvane-flash ports` command that lists them and can assign COMn to a device with `--assign COMn DEVICE`. It should read COM names exactly as the flashing path does.

Today ChoosePort recognises a COM name with its own local QRegularExpression, `^COM([0-9]{1,3}):?$`, case-insensitive. It then rejects numbers outside 1 to 255 before setting port.number. The new ports command needs the same parsing for `--assign COMn`, and the listing code needs the same upper bound. If each kept its own copy of the pattern and the 255, the flasher and the ports command could drift apart and accept different names. So I move the parsing into the shared serial-ports header as PortNumberIn, which returns an optional int. The limit becomes kMaxPortNumber there. ChoosePort then calls these instead of holding its own regex, which also lets it drop the QRegularExpression include.

The range check stays at the call site, because PortNumberIn only extracts the digits. A text like "COM0" or "COM999" must still make ChoosePort return false. The cast to uint8_t is only sound after that check. A test should pin down that case, the optional colon, lowercase "com3", and the 255 boundary, all giving the same answers here and in the assign path.